Tests that use the NNTP test server have no reliable way to know when the server has finished handling a client that already disconnected. Commands the client sent just before closing may not have been recorded yet, so assertions can race. Tests need a way to wait until the server has no open connections, with a timeout.

Today the server accepts connections in accept_loop, counts them in the atomic connections_, and hands each fd to a worker thread that runs serve, closes the fd, and sets its done flag. The only way to wait is wait_for_commands, which needs the exact number of commands ahead of time. A test that just wants "everything the client sent has been taken in" has nothing to wait on. connections_ only ever goes up and the done flags are not exposed, so neither can tell whether a worker is still busy.

I'll add an open_ count guarded by mutex_. It goes up in accept_loop right after accept4 succeeds and down in the worker after serve and close, followed by changed_.notify_all. Then wait_until_idle can wait on the existing condition variable until open_ == 0, returning false on timeout like wait_for_commands, with the same 10-second default. Reusing mutex_ and changed_ avoids adding a second synchronisation path. The increment happens in the accept thread before the worker starts, so the count cannot drop below zero. The decrement comes after close and before done is set.

There is an edge case: if the client has disconnected but accept4 has not returned yet, open_ can still read 0 and the wait returns early. Callers probably need to confirm the connection was accepted first, for example through connections(). A test should pin that after a client sends commands and closes, wait_until_idle returns true and commands() holds all of them. It should also check that the call returns false while a connection is still held open.